The time-lapse recorder has two problems while it pauses the game to let the encoder catch up. First, it only logs "catching up" once, when the pause begins, so the log does not show how the backlog drains. Each frame written while more than nine are waiting should log its own line with the backlog it found. Second, the recorder recognises the paused world by its address. A new map built where the old one was freed looks like the same world and gets the old speed back. A new map should always keep its own speed.

At the moment `CatchUp` checks `m_backlog`. When the backlog is above `kMaxBacklog` and nothing is paused yet, it prints "TimeLapse system catching up...%d frames in queue" once. It then stores the current world's pointer in `m_pausedWorld`, saves the world's speed and sets the speed to zero. When the backlog reaches zero, it restores the saved speed only if `m_pausedWorld` equals the current world pointer. That one message is the only sign of the backlog. It says nothing about the frames the encoder then works through, which is what someone reading the log wants to follow.

The pointer comparison is the real bug. If a world is deleted and a new one is allocated at the same address, which is easy for a same-sized object, the comparison passes. The new map then takes the old world's paused speed. I will give every `World` a serial number in its constructor, taken from a process-wide atomic counter that is pre-incremented, so the first world gets serial 1. The recorder stores that serial as a `uint64_t`, with 0 meaning nothing is paused. On resume it restores the speed only if a world exists and its serial matches. I prefer this to having the `World` destructor tell the recorder it is going away. That would tie the world to the recorder, while the serial keeps the check inside `CatchUp`. The `m_serial` member still needs adding in the world header.

The message moves to `EncodeQueuedFrames`. That code already takes the queue under `m_queueMutex`, so it can read the queue size there before popping. After a frame has been taken, it logs when the size it saw was above `kMaxBacklog`. That counts the frame being taken, so a backlog of twelve logs 12, 11 and 10 and then goes quiet. The log line comes out of `CatchUp` completely.

The existing test has to change to match. I will queue twelve frames and keep capturing stderr through the whole drain, not only the first `HandleTimeLapseVideo` call, since the lines now come from the encoding loop. The test collects every line that starts with "TimeLapse system" and expects exactly the three lines, in that order. That fixes both the per-frame count and the threshold. It also still checks that the speed goes to zero, comes back as 2.0, and that twelve frames are recorded.

For the second half of the test, I will reproduce the address reuse directly. After a new pause begins, the test destroys the fixture's world in place and placement-news a fresh one into the same memory, which needs `<new>`. It initialises the new world at 20 by 16 and sets its speed to zero. Once the queue is empty and `HandleTimeLapseVideo` runs, the speed must still be zero. The memory stays the fixture's own world, so the old step that put the original pointer back goes away.